A program can build an accelerator table from entries it passes in, but it cannot load the table that the resource compiler already wrote into its own module. Programs that keep their keyboard shortcuts in the .rc file therefore get no shortcuts. Loading an accelerator table by name from a module, or from the program itself when no module is given, is wanted. The loaded keys should translate into the same WM_COMMAND messages as keys from a table built from entries.

Today the accelerator code only has CreateAcceleratorTableA. It copies ACCEL entries and masks fVirt down to the known bits, because the resource form marks its last entry with 0x80. The translation path already handles virtual keys with exact modifiers and character entries. What is missing is a loader that reads the RT_ACCELERATOR resource. I plan to find it with FindResourceA and then read it through a ByteReader bounded by SizeofResource. Each entry is four WORDs: flags, key, command and padding. I keep reading until an entry carries the last mark. If the reader runs past the end before that mark, the load is refused rather than read past the resource.

I want the loaded entries to go through the same table object and the same masking as the created table. I am not adding a second translation path, so TranslateAcceleratorA does not need to know where a table came from. The header needs a declaration for LoadAcceleratorsA that describes the 0x80 rule and says a NULL module means the program.

The test should load table 1 from the test program's own resource script and drive real chords through the pump. The cases are Ctrl+O, F2, Alt+Left, Ctrl+Shift+S, and Ctrl+S, which must not fire the Shift entry. It also covers a character entry for "+", End, and a key given by its number. Each firing chord should yield WM_COMMAND with 1 in the high word. The resource script probably needs those entries added so the command ids the test expects match.